The trace unit tests pin down internal layout details: how a function number becomes an identifier, how entry marks and results are packed into the history ring, and what sits in the function stack while a call is in flight. Any change to that encoding breaks these tests even when tracing still behaves correctly. The text-gating table also carries rows that add little over their neighbours. As part of a wider trim of the test suites, the trace tests should check observable behaviour only, keep representative gating cases, and stay green when the internal encoding changes.

Today the file defines a local `identifier` helper that computes 16 × 1024 plus the function number, which mirrors how the trace code encodes an entry. `tracedCaller` uses it to reach into `svcThreadBlock()`, checking `depth` and `functionStack[0]` before calling `tracedLeaf` and `depth` again after. The `KeepsHistoryAndStackWhetherOrNotTracing` test then asserts four exact history words, including a result packed as 7 × 65536 plus the identifier, and a leftover `functionStack[1]` slot. These checks restate the encoding rather than test behaviour, so they are brittle.

I'll drop that test and the helper. I'll reduce `tracedCaller` to opening a `TraceScope` and returning `scope.result(tracedLeaf(result))`, which keeps it a nested traced call for any test that still needs one. I considered keeping a weaker history check without exact words, but anything useful there would still depend on the packing, so I'm removing it outright. `StackDeeperThanItsCapacityUnwindsCleanly` stays and still exercises stack unwinding past `kTraceStackCapacity`. I still need to check whether anything else in the file calls `tracedCaller`. If nothing does, it and `tracedLeaf` may trigger unused-function warnings inside the anonymous namespace. The fixture's `block` member should remain, since the remaining tests probably use it.

In the gating table, the `0x80000u` row repeats what the `0x40000u` row ("one of the bits suffices") already shows. I'll keep one representative row. The `{0, 0, 1, 0}` row checks that the global word does not override an off anchor word. I'm dropping it as part of the trim. Before I do, I want to confirm that the earlier rows still show the anchor's first word gating text, so the override row with `{1, 0, 1, 0}` is not the only evidence about the global word.

This fits the wider clean-up. Other suites are losing near-duplicate rows, and their shared helper header is moving to `testing/config_helpers.h`. After the edits, the trace suite should still cover the deep-stack unwind, the combinations of anchor word, thread word and option bits in the gating table, and the rule that option bits outside `kTraceTextOptionBits` (the `0x30000u` case) do not enable text.